Several sources in the broker and collab code do not follow the project's formatting rules. Header includes are split and ordered inconsistently from file to file; in the broker's main file, for example, `<algorithm>` sits after `<cstring>`. Some lines also run well past the column limit. The result is noisy diffs and a formatter check that would flag these files. I want this file, and its sibling tests and tools, to match what the formatter produces, with no change in behaviour, messages or option definitions.

Today this file has two header blocks. The system headers (`sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h`) come first, then a separate block of C++ standard headers in which `<algorithm>` follows `<cstring>`, then `<vector>`, then CLI11. The `failf` call in `listen_on` is one long line, as are the `--backlog-limit-mib` and `--memory-limit-mib` option declarations in `main`. The formatter groups the standard and system headers into one alphabetically sorted block: algorithm, cerrno, csignal, cstring, string, the `sys/` headers, unistd.h, vector. It also wraps anything over the limit. So the code is just out of step with the configured style.

I would rather run the formatter over these files than hand-edit them. Hand edits would drift again, and the other files in this set, such as the broker tests, the manager test and the command-line parser, need the same treatment. In those files gtest moves into its own block after the system headers, long `EXPECT_NE` streams break before `<<`, and chained `add_option` calls re-indent. Lines that already fit stay as they are, like the `--stall-timeout-ms` option. Everything here is whitespace and include order: the argument lists, the `CLI::Range` bounds and the error text in `listen_on` keep their exact content.

The one edge worth a thought is include order. Merging the POSIX headers into the sorted block puts them after `<string>` and before `<vector>`. None of these headers should depend on what comes before it, but a clean build on the target platform is the real check. No new test is needed. The existing broker and manager tests should pass unchanged, and the formatter, run in check mode, should report nothing for these files.